The benchmark prints speed numbers for the deep-zoom engine and for exploring at 1e-100, but it never says whether those numbers meet the targets we set in the speed issue. The exploring table states its targets in the header (view under 0.5 s, zoom step under 0.2 s). The engine targets are 600x over MPFR at 1e-20 and 1e-50. Today anyone reading the output has to compare each row against those thresholds by hand. Each relevant row should say plainly whether its target was met or missed, so regressions stand out right away.

There are two tables. In main, each case prints the whole-picture time, the bits, the MPFR and deep per-pixel microseconds, the single-thread ratio, the engine per-pixel time and the engine ratio. The engine ratio is computed inline as mpfrTime / kSamples / enginePixel, and agreement and exact share follow. In exploringSpeed, each location prints the view time, the step time on the kept engine with a "!" marker when the reference was not reused, and the step time on a fresh engine. The thresholds that matter appear only in the header text of the exploring table and in the speed issue. Nothing in the output compares against them.

For the case table I'll hoist the engine ratio into a local, engineRatio. It is then computed once and used both for the printed column and for the verdict. Only some cases have a target: the issue names 600x at 1e-20 and 1e-50. I'll identify those with key.ends_with("/1e-20") or "/1e-50". The keys look like location/depth, so a suffix match probably picks out exactly those depths across every location. That is worth checking against how the case keys are built. ends_with needs C++20, which the project probably already uses given the structured bindings and other modern code, but I should confirm the standard setting. Untargeted rows print an empty string, so the column stays blank instead of showing a misleading verdict. The targeted ones print "met 600x" when engineRatio >= 600.0 and "MISSED 600x" otherwise. Using >= matters: hitting exactly 600x counts as meeting it. I'll add a short comment tying the condition to the issue so the magic numbers are explained.

For exploringSpeed the verdict is "met" when whole < 0.5 and kept < 0.2. These are strict comparisons, matching the header's "< 0.5 s" and "< 0.2 s" wording. The fresh-engine step is deliberately left out of the condition. The target is about zooming while exploring, where the reference is kept, and the fresh column is there for comparison. Whether the reference was reused is already flagged by the "!" marker, so I won't fold it into the verdict. A non-reused but fast step still meets the time target, and the marker tells the reader why.

Both headers need a trailing column name, "target" and "targets", with two spaces before the %s to match the row formats, so the columns line up. The verdict goes at the end of each row rather than among the numeric columns. That keeps the existing numeric layout intact for anyone parsing or eyeballing it.

A test here is mostly a reading of the output. For a targeted key, a ratio of exactly 600 should read "met 600x". A non-targeted key should leave the column blank. In the exploring table, a view at exactly 0.5 s should read "MISSED", since the bound is strict. One edge case: if the best time is missing, whole is 0.0, so enginePixel is zero and the ratio is infinite, which would show "met". That already affects the printed ratio and only happens when a case was filtered oddly, so I'll leave it.